Launching recovery-grade entry from the grades screen only shows a message saying it is not yet available in this version. Teachers need to enter recovery grades there. The F5 bimester-deletion test must still confirm that only the targeted records disappear, including 02's fourth.

ActLancamentoRecuperacaoExecute currently shows an information box saying recovery entry is not available, then calls busca(). I am replacing that box with a real recovery entry dialog that runs modally in its own scope before busca() refreshes the screen. GravaNotaDoAluno now applies the delivery stamp to Cds_Entregue only when that dataset is active. That probably matters because the recovery dialog can save a grade while the delivery dataset is not open. The action is still sent either way.

The F5 test in the StubScreen fixture deletes the 2nd bimester of kHistoria. Right now it expects the codes left to be "1341". With this work, 02 probably keeps a fourth-bimester record, so the expectation becomes "13414" and its message says 1 and 4 of 02 stay. I still need to check where that record comes from. The test must keep showing that deleting bimester 2 removes 2, R and O. It must also keep the read count and the confirmation text, and show that no other bimester of either term is removed.